Every command run at a station opens the Postgres record store, and opening it always runs the full schema set-up against the server, even when the database is already current. Each statement is a round trip, so an up-to-date database should be recognised cheaply and left untouched.

Today `PostgresRecordStore::setUp` always sends the whole of `setUpStatements()` through `connection_->exec`, then reads the schema version back with `schemaVersion`. For a database that is already at `kSchemaVersion` this is wasted work on every station command. The cheap check is one query for the maximum version in `schema_version`. If it returns one row whose value is at least `kSchemaVersion`, I return true straight away. I keep the existing locked set-up as the fallback rather than splitting it up, because it already re-checks the version under its lock and so handles a race with another station.

There are three edge cases. A new database has no `schema_version` table, so the query fails. An old database returns a version that is too low. A NULL maximum parses as 0 with atoi. In all of these we fall through to the set-up. The probe query may set `failed_` and `lastError_`, so I clear them before the real set-up. If the connection itself is gone (`conn_` null), I return false at once.

A test should pin down that a database already at the current version goes through set-up with a single statement. It should also check that a fresh database and an older one still get set up correctly.